Library operations that create a stream session at the bridge have no way to turn their result into a StreamSession. The logic of stream requests (accept, connect, forward) is also locked inside the class. Shared operation code needs both, and callers should see the same behaviour as today.

Today StreamSession has a private member, streamRequest, that takes the command as a C string. An empty request line counts as a refused argument: it records an ARGUMENT error, sends nothing and leaves the session as it is. Otherwise it opens a connection of its own from the control socket and exchanges the request. When the status is NO_ANSWER, SOCKET_NOT_OK, I2P_ERROR or INVALID_ID, it makes the session sick, and on any failure it sets lastError. A session can only be built by its own constructors, which run SESSION CREATE themselves. An operation that has already done that work cannot hand the result over.

I am replacing the private member with a friend struct, SessionAccess, that holds streamRequest and takes the session and a wire::Command. I am also adding a hidden constructor that builds the session from parts an operation has already set up, and I am doing the same for DatagramSession. Making streamRequest protected or public would expose internals to users, while a friend keeps them hidden. The Session base needs a matching constructor that starts not sick, and its destructor has to clear the link that pending operations hold. Tests should check that an empty line still records ARGUMENT without making the session sick, that the four statuses still make it sick, and that a session built from parts keeps its destination and starts healthy.